Every test file in the shortcut, installation and menu-entry suites declares its own small helper (Gbk or G) to turn UTF-8 text into the GBK bytes the code under test works with. The copies drift in name and signature, and long expected paths become awkward chains of concatenations. I want one shared, terse way to write GBK constants directly in tests. The shortcut tests also need to build against the platform headers now that the old combined Windows-paths header is being split up. All existing expectations must keep comparing exactly the same bytes.

Right now the shortcut test file has an anonymous-namespace helper, Gbk(const char*), which calls cp936::FromUtf8. Every Chinese display name, group name and expected link path goes through it. Because it takes a whole string, the expected paths are built in pieces, like "{desktop}\\" + Gbk("…") + ".lnk". The file also includes platform/WinPaths.h for the prefix and path helpers. Other suites have the same helper under the names Gbk or G, and at least one takes a QString.

The cp936 code now offers a literals namespace, so I can write "使用说明书"_gbk and drop the local helper. This is better than promoting Gbk into a shared test-support header. A literal can cover a whole expected path in one token, and the UTF-8 text in the source reads as what it means. So "{desktop}\\" + Gbk("Korvane机器设备管理系统 V3．50") + ".lnk" becomes a single "{desktop}\\Korvane机器设备管理系统 V3．50.lnk"_gbk. This only works because ASCII bytes pass through the GBK conversion unchanged. The backslash is a plain 0x5C once the C++ escape is read, and the braces and ".lnk" are ASCII too, so both forms give the same bytes. I add a using-directive for cp936::literals at file scope, outside the anonymous namespace, so the whole file can use the suffix.

Mixed expressions need a little care. dir + "\\软件使用必读.txt"_gbk relies on the literal producing a std::string, so operator+ between two std::strings applies. In the programs rows, "{programs}\\" + group + "\\" + "….lnk"_gbk keeps group as a separate variable because it is also used for the expected folder set. I leave that structure alone and only replace the leaf conversions. The 誠 case matters most. Its GBK form is D5 5C, with the trail byte equal to a backslash, and the literal has to produce exactly that pair or the placement rule under test is not exercised.

A literal can't wrap a runtime value. Where another suite converts GetParam().lastCaption or a parsed argument, the call has to become cp936::FromUtf8 directly rather than a suffix. In this file every converted string is a compile-time constant, so the literal fits everywhere. The one EXPECT_EQ on link.saves[0] grows a bit, so I wrap it across lines.

On includes, platform/WinPaths.h gives way to PathMapping.h, PrefixRoot.h and PrefixSkeleton.h. I expect HostPath-style mapping to live in the first and prefix creation or Expand support in the others. I still need to check which symbols this file actually uses, including whatever ScopedPrefix and ShortcutPrefix depend on, so that I include what is needed and nothing stale. The same swap has to happen in the installation, Qt app and menu-entry tests. The menu-entry tests probably also need ShellFolders.h for Programs().

No expectation should change meaning. The placement table, the four-calls-in-a-row sequence and the injected-link failure test should pass byte for byte as before. The 誠 trail-byte row and the full-width period row are the ones to watch: if the literal mis-encoded anything, they would fail first. A clean build also confirms that nothing still reaches for the removed helper or the old header.